Several files in the project window code each keep their own private copy of the same small helper. It turns a std::string_view into a QString by reading the bytes as UTF-8. The node check pane, the project document, the project window and the circuit grid all have one. These copies can drift apart, and every new window file that has to show core text would need yet another one. There should be one shared conversion in the window kit that all these files use. What the window shows must not change.

Right now each of these translation units defines qtText in its anonymous namespace. It is always the same one-liner: QString::fromUtf8 on the view's data, with the size cast to qsizetype. The node check pane uses it a lot. It builds object names from field paths, fills inputs from cable field text, and writes the node report: kind key, refusal field, row captions, and the calculation trail's step, value and source. There is nothing wrong with any one copy. The problem is the duplication. One file could later switch to fromLatin1 or fromStdString by accident, or mishandle a view that is not null-terminated, and the others would not follow.

I'll put a single function in window_kit/window_text.h and call it qt, to keep it short at the many call sites. Each file includes that header and drops its local copy. I'm choosing the window kit over a per-directory helper because the callers live in both project_window and circuit grid code, and window_kit is already included by them. I'll keep the exact semantics, taking the view's explicit length rather than relying on a terminator. Views like rows[i].caption, nodeKindKey results or trail steps may point into larger buffers, so the length has to come from the view. The calls to QString::fromStdString on std::string values such as node->id and refusal->reason I'll leave alone. Those are whole strings, and changing them isn't part of this step.

Other things to do: each of the four files gets the include and has its anonymous-namespace helper deleted. Every qtText call becomes qt. Some lines get shorter and will be rewrapped by the formatter, for example in showNode. I also need to check that no other file in the project still defines its own qtText, and that no local named qt will clash or shadow the new function inside the ferrovolt namespace.

Since behaviour should not change, the existing tests for the check pane, grid headers, refusal messages and undo step titles should pass untouched. A small direct test of qt is still worth having. It should cover non-ASCII UTF-8 such as "µ" or "Ω", an empty view, and a view taken from the middle of a longer string, to confirm that only the viewed bytes are converted. Object names built by objectNameOf, like a path with slashes turned into underscores, should come out as before.